When a web page cannot be opened, the error message box stays open after the plug-in view that opened it is closed, and it may outlive the instance. Opening a browser also leaves a thread of ours waiting on it, which breaks if the host unloads the plug-in's code while the browser still runs. Both should go.

Today open() reports a failure with AlertDialog::show, and that alert has no tie to any view. If the editor closes while the alert is up, the alert stays behind. I want to give open() an optional opener component and pass it on to AlertDialog::show, which now takes one too. Then the alert closes with the view, the same way the settings dialog is now registered to close with its view. The default of nullptr keeps existing callers working. openQuietly has no message box, so it needs no opener.

The starter is the bigger issue. spawnDetached uses posix_spawnp and then reaps the child on a background thread. That thread lives inside our code, and a host can unload the library while it still waits on the browser. I plan to use a double fork instead. An intermediate child starts the program and exits at once, so waiting on it returns immediately and nothing of ours waits on the browser. Between fork and exec only async-signal-safe calls are allowed, so the argv array and the program path must be built beforehand. That means doing the PATH lookup ourselves, the way execvp would, and returning false when the program is not on PATH. The child still needs /dev/null for its standard streams, no inherited descriptors, and default signals with an empty mask. Tests should check that a missing program fails quickly and that the opener reaches the alert.